In the report plot, the trace's horizontal extent is only checked against the plot area's right edge at x = 290. When a profile ends before the axis does, for example a profile ending at 9.3 on an axis that reaches 10, nothing ensures the trace stops where the data stops. Anything drawn past the last sample would show values that do not exist. A similar gap exists for the thumbnail's window band: a zero-size band element could be present without showing anything. The test should pin down both behaviours so they cannot regress.

The table-driven test in RenderReportPlot builds profiles, renders the report and walks the trace's points. It checks that every point stays inside the plot area, with y between 6 and 141, the left edge at 34 or more and the right edge at 290 or less, and that the trace spans more than 250 pixels. Every current case is a line_of profile that ends exactly at the axis end of 10, or a hand-built profile. So 290 is both the axis end and the data end. A renderer that stretches the last segment out to the axis, or pads the path to the frame, passes today.

I want a case where the two ends differ. line_of gains an end parameter, 10 by default so the existing cases keep their meaning. It builds the same evenly split line up to that end, and the plot's range ends there too. With end 9.3 the axis still reaches 10, as the case's comment states, and the last real x is 34 + 0.93 × 256, about 272, so 273 is the bound. The bound goes into ReportCase as right_at_most. Its default of 290 means the existing aggregate initializers, which stop at the baseline flag, need no edits. With the right edge at 273, the span is at most 239, so the required span drops from 250 to 200. That still catches a collapsed trace.

I am not adding a separate test. The other checks, like the step count, no moves and no band or baseline, apply to this case too, and a 1000-piece line should still come out as 2 points.

The band check also needs tightening. It currently counts any element with class window under the thumb. An empty or degenerate window could be written as a rect of zero width or height, which shows nothing but still counts. Requiring a positive @width and @height in the XPath means the band flag only counts a band that can be seen. The renderer probably needs a look to confirm it writes width and height as attributes on that element. Otherwise the windowed case would stop counting, and the test would point that out.